The little-endian read and write helpers are copied into several places. The dBASE header code has its own copies that take a buffer and an offset. The NTX index code has its own pointer-based copies, and its 32-bit writer memcpys on little-endian hosts. The table and index tests each carry one more private version. These copies could drift apart without anyone noticing. The tests would then be checking bytes with code separate from the code that wrote them. I'd like one shared definition of the byte-order conversion that the store and its tests all use, with no change to the file format.

At present the dBASE header code defines le32, le16, put32 and put16 in its anonymous namespace. The readers take a string_view and an offset. The writers take a std::string reference and an offset. The NTX index code has pointer-based versions with the same names, and its put32 uses std::memcpy when std::endian::native is little, otherwise writing byte by byte. Two test files each carry another pair of readers that take a const std::string& and an offset. That makes four copies that all encode the same byte order, each written a little differently.

I'm moving all of this into one shared header, store/little_endian.h, and including it everywhere. The question is which signature the shared version uses. The NTX code already works on raw char pointers into pages (m_page.data(), slot pointers, &h[0]), so a pointer form fits it directly. The dBASE code switches easily to bytes.data() + offset and &b[offset]. An offset-based form would force the NTX writer to carry the buffer around instead of the slot pointer, so I'm going with le32/le16 for reading and putLe32/putLe16 for writing, all on const char* or char*. The write names get a prefix so that a call site says which byte order it writes.

There are a few edge cases. statedHeaderLength still checks fileStart.size() against dbfFileHeaderSize before reading offset 8. parseDbfHeader's reads at offsets 4, 8 and 10 depend on whatever size check comes before them, and moving to a pointer form leaves those bounds unchanged. Wherever the old code took an offset from a string_view, the pointer arithmetic now has to start from .data(). The old NTX put32 memcpy path is a detail that the shared header can handle however it likes, as long as the bytes come out little-endian. I'm also dropping the <bit> include from the NTX file, since nothing in that file needs it any more. Other users of <cstring> there, such as memcpy in headerPage and emit, stay as they are.

Beyond the store sources, the table tests and the NTX fixture tests have to include the new header and lose their local helpers. Their calls become le32(b.data() + 4), le16(b.data() + page) and so on. The local names would otherwise clash or shadow the shared ones. Any other file with its own byte-order helpers probably needs a look too.

The tests need to pin down that nothing about the format changes. The existing checks cover this: the record count at offset 4, the header length at offset 8 and the record length at offset 10 in a freshly created table. The record count after writing two records is also checked, and the NTX page views read from Harbour fixture files confirm the key size and item offsets. Because the tests now use the same decoders as production, the Harbour-written fixtures are what keep the readers honest.